The skin drop-down on the main window has to keep working however it was last closed. It closes when it loses the focus, and it closes when the skin button is clicked a second time. After either, the next click on the skin button must open it again, every time. A closed drop-down should be destroyed, not left hidden. Choosing a colour in a freshly reopened drop-down must still change the window background. Otherwise the skin picker stops responding partway through a session.

The main window opens the drop-down through OpenSkinFrame and reports it through SkinFrame. It goes away in two ways: Close(0) when the focus leaves, or a second OpenSkinFrame while it is already open, which acts as a toggle. The weak spot is probably the main window's record of the frame. If that pointer is not cleared when the frame closes itself, or if a hidden frame is kept around, the next click could take the drop-down as still open and close it again instead of showing it. I want the closed frame gone rather than reused while hidden. That keeps "open" meaning exactly one thing: SkinFrame is non-null and visible. Keeping it hidden would leave two states that are easy to confuse.

Deletion is deferred, so just after closing, SkinFrame may still return a frame that is hidden but not yet deleted. I will allow that, and only require null after test::FlushDeletes. The test runs a table of closing actions: focus loss, a second button click, then focus loss again. Each case asserts the frame is visible after opening, hidden or null right after closing, and null once deletes are flushed. SCOPED_TRACE names which way of closing failed. Storing the closers as std::function needs the <functional> include. A final open then clicks skin_color_btn and checks that the root background becomes 0xFF203040. That shows the reopened frame is fully wired, not just visible.